Two problems sit in the bridge's replay protection for sign-ins. First, a client that reuses its nonce but sends a fresh Created each time is refused as a replay, although its digest differs each time. Only the same nonce with the same Created should count as a replay. Second, when the replay cache is full, every request is refused as too busy, and that includes a stop, which must always get through. Entries should also leave the cache in the order their time runs out. The same full-cache rule applies to HTTP Digest.

Today `UsernameTokenCheck` keeps a `std::map` from nonce to the time it may be forgotten. On every check that gets past the password test, `forget_old` scans the whole map and erases entries whose time is at or before now. It then refuses a known nonce as `Replayed` and refuses anything new as `TooBusy` once the map has reached `mostNonces_`. `HttpDigest` has its own `mostNonces_` limit, which probably behaves the same way when full. This gives two failures. A client that keeps one nonce and sends a new Created is refused, because the key is the bare nonce. And a full cache refuses everything new, stops included, which is the one kind of request that must never be turned away.

For the token, the right identity is the pair. The digest is SHA-1 of nonce, Created and password, so the same nonce with another Created is a different token. I key on `token.created + "\n" + nonce`. Created has already been parsed by that point, so it holds no line break and the key cannot be ambiguous. Created is kept as the client wrote it. That makes "06:01:02.5Z" a different key from "06:01:02Z", which is what I want: it is a different string inside the digest. A token still stays remembered until its Created leaves the window, at Created plus window plus one second. After that it is refused as too old.

For the full case I add a `WhenFull` choice to both `check` calls, with `Refuse` as the default. With `AcceptUnremembered`, a request that passes the password check is accepted without being stored. That does not weaken anything already stored: the lookup for a remembered key comes before the fullness test, so a stored pair is still `Replayed`. A wrong password is still refused, because the password check comes first. Both token and digest need the same rule. Rather than copy the map-and-scan logic twice, I move both onto a shared replay cache type. It forgets entries up to the current time in expiry order, and it exposes find, full and add. This also avoids walking every entry on each check.

The callers need changes too. `authenticate` takes a `whenFull` argument and passes it on to `digest_.check` and `tokens_.check`. The caller that handles a stop should pass `AcceptUnremembered`; where that choice is made still needs a look. `authenticates` only looks, using `Nonce::Keep`. It should never fail just because the cache is full, so it always passes `AcceptUnremembered` and leaves the real decision to the taking check.

On the digest side, a nonce the cache already holds keeps counting normally. A larger count is accepted and a count already taken is refused, even under `AcceptUnremembered`. A second nonce that arrives while the cache is full is `TooBusy` under `Refuse` and accepted under `AcceptUnremembered`. Once the first nonce's life has passed, it is dropped and a new nonce can be stored in its place.

The tests should pin down the following. One nonce reused with three different Created values is accepted three times, the repeated pair is `Replayed`, and an old Created is `OutOfWindow`. For expiry order, I take three tokens in an order different from their expiry, which probably fills the fixture's cache. Advancing the clock past only the earliest expiry should free exactly one slot, while the other two stay `Replayed`. Advancing again should free the next. With the cache full, a stop is accepted, a remembered pair is still `Replayed`, and a wrong password is still `WrongPassword`. For digest, I use a cache of one and two nonces issued a second apart, and cover the whole sequence described above.